Several statements in this source file no longer match the project's clang-format style. Some lines run past the column limit, the alignment padding in the `kTipos` table is wider than the formatter produces, and one call's arguments wrap in a way the formatter rejects. A format check, or a developer running the formatter, gets a noisy rewrite of unrelated lines. The same drift shows up in neighbouring sources and test helpers. The file should come out unchanged when the formatter runs, with no change at all to its behaviour or to the SQL it sends.

`ContarUtilizados` builds a condition on `SelTip`: `> 0` when `tipos` is empty, otherwise an `IN (...)` list. It prepends a fixed `SELECT COUNT(*)` prefix and appends an `EXISTS` subquery on `TblMovimiento`, then returns the first column or 0. `CargarTendenciaUso` walks a static `kTipos` table of name and abbreviation pairs. `CargarLotesGrafica` titles its grid with either "Genérico" or "Nacional", then "Total", then the month names. All of that logic is fine. The problem is only layout: the two long statements in `ContarUtilizados` and the `TitularGrilla` call are wrapped differently from what the formatter wants, and the brace-initializer columns in `kTipos` are padded too far.

The fix is to let the formatter decide. That means breaking after the `=` in the two declarations, putting the `TitularGrilla` arguments on their own continuation line after the open parenthesis, and shrinking the `kTipos` padding to the formatter's column alignment. I could hand-tune the wrapping or add `clang-format off` guards around the table, but guards would hide future drift, and hand-tuning would only be undone by the next formatter run. The other sources with the same problem, such as the purge table, the central inventory query and the test fixture inserts, get the same treatment so the tree is consistent in one pass.

The main risk is changing text while moving it. The string literals must stay byte-identical. In particular, the leading space before `AND EXISTS`, the trailing space after `AND `, and the `+` concatenation order decide whether the SQL stays valid. The six `kTipos` entries must keep their order, because the code probably relies on a row's type number to index into the table. The ternary in the title list has to keep its precedence: it stays inside the braces of the `QStringList` before `+ kMeses`.

No behaviour changes, so no new test is needed. The existing tests that count used selections and fill the trend and lot grids should pass unchanged, and they would catch any accidental edit to the query text. The real check is that running the formatter over the file again is a no-op and that the project's format check passes.